The comments on when follow_fields lets the page's fill fit place fields say it is skipped whenever the timing marks leave no field unsure. They ignore fields whose rings are not seen. The comments should state the real condition and explain why such fields need the fills.

In follow_fields, the comment before the shortcut says the page reads as the rings and marks place it wherever the timing marks leave no field unsure. Right after it, though, the code computes any_unringed as well as any_unsure: a nonempty field whose rings are not seen. The shortcut probably depends on both flags, so the comment tells only half the rule. A reader could take an unringed field to be fine just because nothing is marked unsure.

I will reword the comment so it says the shortcut needs the rings to place every field and no field to be unsure. I will also say why: a field without seen rings sits where the marks put it only to within about a fifth of its pitch, and along the column as far off as a keystone slants it, so its fills place it more closely. The FieldMoves header comment gets matching wording. I still need to check that the condition actually uses any_unringed. A test should cover a page where no field is unsure but one nonempty field is unringed, and check that the fill fit places that field.